When two orders are calculated at once, both can lay out the same business offcut from the base. Neither sees the other's use, so the same physical piece gets cut twice. A plan's offcuts should be held for its order. If another order took them first, the order should be laid out again or fail with a clear message.

The command-line tables interface today hands the job a plain offcut list via offcutBase(material). That list is read once and never reserved, so a concurrent calculation can plan on the same rows. The abstract interface now asks for a baseReservation(order) instead, bundling a reader of the free base with a reserver. The engine's calculateReserving can then re-read and retry when a reservation is taken. So this class, which only relays calls to another process, must drop its offcutBase override and override baseReservation instead, still handing over m_argv as the other overrides do.

I need the engine's calculationfiles header here for the complete BaseReservation type, since the interface only forward-declares it and I return it by value. Nothing else in this class changes. Tests for the retry rounds probably belong at the engine level: reserved at once, taken once, and always taken ending FinishFailed with offcutsTakenMessage.